The HandBrake script writer ignores the audio and subtitle tracks the user picked, and the chapters. It never says which audio track to take, so HandBrake uses its default track. It applies one audio setting to everything and leaves out subtitles and chapter markers. The ffmpeg output is being taught to honour the chosen tracks, and HandBrake output should do the same. It should include every chosen audio track, each copied or encoded as chosen, plus the chosen subtitles, and chapters where they are carried. A source with no track list should still get its first audio track.

Today AudioWords returns "-a none" when the audio bitrate is zero or below. Otherwise it emits only encoder settings. For copying that is "-E copy" with "--audio-fallback av_aac"; for encoding it is "-E" with mp3, av_aac or opus, then "-B" with the bitrate and "-6 stereo". No "-a" is ever written, so HandBrake picks the track itself. The argument list built in HandBrakePlan also has no subtitle or chapter words. That is why the user's choices never reach the script. The ffmpeg side is being rebuilt around ChosenAudio, ChosenSubtitles and CarriedChapters from the track parts header, so I will use the same sources here.

For audio I take ChosenAudio(Job). If it is empty, meaning the source lists no tracks, I use source track 1, copied only when the target audio codec is Copy. HandBrake's audio options take comma-separated lists, so I build four parallel lists: track numbers, encoders, rates and mixdowns, one entry per chosen track. The numbers come from Track.Index, which I take to be HandBrake's own numbering in the order the disc or stream lists the tracks. A copied track gets a copy encoder and the others get the target encoder. The target encoder mapping moves into a small AudioEncoder helper that returns mp3 for both Mp3 and Copy.

I could keep writing plain "copy" for every copied track, as the current code does. The catch is that HandBrake's automatic copy does not cover every codec, so the copy encoder has to be named per codec. CopyOf maps the codec name by prefix: E-AC-3, AC-3, DTS, AAC and MP3 each get their specific copy encoder. "AC-3" does not prefix "E-AC-3", so the order of the table does not matter for those two. Anything else, MPEG audio in particular, keeps plain "copy". Naming copy:mp3 for a disc's MPEG track would make HandBrake drop the track, while the automatic copy falls back to AAC. I will write that in a comment, because it looks like an oversight otherwise.

The "--audio-fallback av_aac" option goes in whenever at least one encoder starts with "copy". That covers both the named copies and plain "copy", so a container that cannot hold a codec still gets AAC. The "-B" and "-6" lists go in only when at least one track is encoded. With all tracks copied they would be noise. In a mixed set they still have one entry per track, which keeps positions aligned, and HandBrake probably ignores rate and mixdown for copied tracks. I leave language tags out on this side because HandBrake tags languages itself, unlike the ffmpeg side, which writes per-stream metadata.

Subtitles and chapters get a separate SubtitleAndChapterWords, appended after the audio words in HandBrakePlan. It writes "--subtitle" with the chosen indices joined by commas when any are chosen. It adds "--markers" when CarriedChapters(Job) is not empty. With nothing chosen it adds no words, so simple jobs stay unchanged apart from the audio.

In tests, the existing HandBrake expectation changes: the plain case now reads "-a 1 -E mp3 -B 128 -6 stereo". The ffmpeg expectations move to per-stream forms such as "-c:a:0", which the other file handles. I also want HandBrake cases covering several chosen tracks with mixed copy and encode, checking the order and length of the lists and the fallback. Other cases should check an all-copy set with no "-B"/"-6", an AC-3 track against an E-AC-3 one, and an MPEG track staying on plain "copy". A subtitle-and-chapter case should produce "--subtitle" and "--markers". The bitrate-zero path still has to give "-a none".